Today a client asking for the runtime folder fails if the folder is missing or does not pass the privacy check, even though it only needs the path. The client should just get the folder's name. The server keeps making and checking the folder, and the client checks the server itself before sending anything.

Right now `runtime_folder` treats both uses alike after the optional `mkdir`. It always runs `check_private_folder`, which stats the folder and demands a real directory owned by the effective user with no group or other bits. For `FolderUse::find`, a folder that does not exist yet comes back as `not_found`, so a client cannot even name the path to try. The folder check belongs to whoever makes the folder. The client's trust should rest on the peer it actually talks to, not on a stat of a path. So I limit the check to `FolderUse::create`, and the header comment has to say that split plainly. The client is to check the server by its peer credentials before it sends. I still need to confirm that the client connect code really does that.

Alongside this, the `::geteuid()` calls move to a cached `effective_user()`. That covers the fallback `/tmp/nurvo-{uid}` name, the folder owner check and the listener's uid comparison.

The test should pin down three things. First, `find` returns `runtime / "nurvo"` and leaves nothing on disk. Second, `create` makes the folder with mode 0700. Third, after a `chmod` to 0755, `create` fails with `permission_denied`.